The small playlist window (TTalik) finds its three controls, ImgFon, ListBox6 and KVRScrollerVr6, by string name, and it repeats their geometry in a local table. A misspelt name such as "ListBox6" or "KVRScrollerVr6" in a lookup still builds and only fails when the window runs. The layout also duplicates data that should come from one shared description of the small-list skin. I want this window to refer to its controls in a way the compiler checks, with the layout taken from that shared source, and with the window's appearance and scaling behaviour unchanged.

Today TTalik derives from windows::SkinWindow. It passes the name "TTalik", a client size, an outline built from kBackground, and a file-local kControls array. That array lists the background, the list and the vertical bar with their rectangles. Every later access goes through strings: ListBox("ListBox6"), VerticalBar("KVRScrollerVr6"), and a Scale loop over three C strings that fills windows::ControlRects and then writes the geometry back by iterating the map.

The shared skin description already has an enum, controls::SmallList, with records reachable through controls::RecordOf, and the window base has a typed form, SkinWindowOf<controls::SmallList>. I am moving TTalik onto that base, which the header change reflects. The local kControls and kBackground go away. The initial outline comes from RecordOf(SmallList::ImgFon).rect converted with controls::ToQRect, so the background rectangle lives in one place. The constructor no longer passes the window name or the control table, so the typed base probably supplies both from the enum. I still need to confirm that it builds the same three controls.

Scaling still goes through windows::ScaleSmallPlaylist, which works on a name-keyed ControlRects map, and I don't want to change that helper. I therefore keep the map, keyed by each record's name, but drive both passes from one constexpr array of the three SmallList ids. The write-back loops over those ids and uses rects.at(...) instead of iterating the map. A missing key then throws instead of passing silently, and only the three controls I own are touched. SetOutline still reads rects.at("ImgFon"). That depends on the record name being exactly "ImgFon", which I should check.

Tests should pin down three things. After construction, the list, bar and background geometries match the old rectangles. Scale at ratios above and below 1.0 gives the same rectangles and outline as before. List() and Bar() return the same widgets that ListBox6 and KVRScrollerVr6 did.